The compressor's detector is one of the heavier parts of the per-sample path. Today every sample calls measureDetectorLevel on its own: it reloads the two channels' filter states, runs each channel through its own pre-filter, all-pass branches and inter-sample estimate, and stores everything back. I want the detector to be able to take a whole chunk of samples in one call, so that the processor's pass can measure a chunk at once and spend less CPU. The levels and the detector state afterwards must be exactly what the existing per-sample calls produce, bit for bit, in every detector mode.

At present measureDetectorLevel handles one sample. It checks the smoothing coefficients against twice the sample rate, then runs runDetectorChannel for channel 0 and, unless singleChannel, for channel 1. Each run passes its channel through the pre-filter biquad, the two cascaded all-pass sections of branch A and the single section of branch B, and two interSampleMagnitude estimates. It then goes through the RMS or peak path, the selective or plain envelope, and the half-band average. All of this reads and writes the DetectorLevelState structs on every sample, and interSampleMagnitude branches on whether a zero crossing occurs. On programme material that condition flips unpredictably, so the branch is probably mispredicted often.

I'll add measureDetectorLevels, which takes input pointers, an output pointer and a count, and keep measureDetectorLevel as a wrapper that calls it with one sample. That leaves a single implementation and nothing that can drift between the two. Inside the block version, both channels run in the two lanes of a DoublePair: a pre-filter step, each all-pass section and each magnitude estimate run once for both lanes. All per-channel state is loaded into pairs before the loop and written back after it, so it stays in registers for the whole chunk. A per-sample function that only packs its work into pairs would still pay the load and store on every call, so the block form is the part that matters.

interSampleMagnitude becomes branchless. It subtracts positivePart of the crossing divided by the sum plus 1e-300. This has to stay exact. When there is no crossing the numerator is zero, the denominator is positive, the quotient is zero and sum/2 comes through unchanged, as before. When there is a crossing, the expression is the one already in use. The envelope and half-band logic stays scalar, and the RMS and peak paths use larger to take the maximum across the two lanes, which matches the old std::max calls. The selective low-pass also runs in pairs. Its state is only written back when lowThd is selective, as it is only advanced in that mode today.

singleChannel needs care. Channel 1's states are still copied from channel 0 once, at the start of the block. From then on both lanes are fed x0[n], and x1 is never read. This keeps the two lanes identical through the whole run, just as the old per-sample mirror did. The header comment should say that x1 is not read in that mode. The coefficient check now runs once per block. That is equivalent, because the sample rate, lowThd and detMode do not change within a call.

The processor's processPass has to change to use this. In the linked layout it stores eL and eR into new e1/e2 chunk arrays and makes one measureDetectorLevels call after the loop. In the dual layout the detectorFilters outputs go into e1[k] and e2[k], tapDetector still runs per sample, and two single-channel block calls follow the loop. This is only valid if nothing inside those loops reads level1 or level2 before they are filled. The feedback tap reads dspB.lastOutput, which probably comes from the output stage rather than the detector, but I still need to confirm that.

A test should run random and zero-crossing-heavy stereo input, including exact zeros, through repeated single-sample calls and through block calls of several lengths. It should do this for every lowThd and detMode combination, with and without singleChannel and with the pre-filter on and off. It should require the levels and every field of the state afterwards to match bit for bit.